Every singleton form repeats the same bookkeeping. It sets its global pointer in the constructor and clears it in a hand-written destructor, and it has its own copy of the screen-centering code. The dictionary form should stop doing this by hand and share one mechanism with the other forms, so the global can't be left dangling or forgotten.

Today TPDictForm assigns PDictForm = this near the end of its constructor, just before the final PGuard call. Its destructor clears the pointer only if it still points at this form. The constructor also centers itself by asking QGuiApplication for the primary screen. TPTitleCreateForm and TPInputFormWordSvc follow the same pattern. I want a member of type TPInstance<TPDictForm>, from the windowkit header, bound to PDictForm and this. The member's lifetime then registers and unregisters the global, and the explicit destructor can go. Because the member's initializer names PDictForm, the extern declaration has to come before the class, with a forward declaration of TPDictForm. I am choosing a member over a base class because the form already derives from TPForm.

One thing needs a look. The member is now set during member initialization instead of near the end of the constructor, so code that reads PDictForm while the form is still being built will see it set earlier than before. Tests should confirm that PDictForm is non-null while a form exists and null after it is deleted, and that a second instance doesn't break this.